Several places, contact picture decoding among them, hand-pair CoInitializeEx and CoUninitialize. Each copy repeats the same balancing logic, and an early return added later could skip the uninitialize. The COM setup in DecodeContactPicture should release itself on every exit path and behave the same as the other call sites.

DecodeContactPicture calls CoInitializeEx with COINIT_MULTITHREADED, saves the HRESULT, and calls CoUninitialize at the end only when that result succeeded. The comment explains why: the calling thread may already have COM up in another apartment, and the function should balance only what it added itself. That rule is correct. The trouble is that it lives in one trailing statement. The body already holds nested scopes so the ComPtr objects release before COM goes down. Any return placed inside them would leave COM initialized. The menu host and the extension's Subject helper repeat the same pattern, and one extension source has its own private ComInit class for it.

I'm replacing the pair here with a scoped com::Init from com_base.h, the shared helper the other call sites switch to as well. Its destructor has to uninitialize only when initialization succeeded, and it has to default to multithreaded, since this call site passes no mode. It must also be declared before the inner block so the factory pointers release first. Nothing else in this function changes. A test should check that a thread already in a different apartment keeps it after the call, and that a thread with no COM beforehand ends the call without it.